The seed recovery pass has to read the bot's posts in a channel to find a Seed's mirror entries and mint notes. Today the only way to get those posts is to read the channel's whole history, which gets slower as threads grow. The board interface should offer a way to fetch only the bot's posts newer than a given message, newest first. The in-memory test board must support this too. Tests also need a way to run something at the exact moment a given board operation is called, so they can reproduce races.

Right now `MemoryBoard::list_bot_posts` records the call through `State::begin`, reads the channel history and keeps the bot's posts. `DiscordOps` is gaining `list_bot_posts_after(channel_id, after_id)`, which returns posts newer than `after_id`, newest first. `DiscordBoard` implements it by paging Discord's `after` cursor. `MemoryBoard` is a final override of that interface, so it has to implement the method too or it won't compile. The simplest faithful version reads the same history, erases every message whose id is `<= after_id`, and hands the rest to `keep_bot_posts`. The cutoff is strict, so the cursor message itself is excluded. The call goes through `begin` with both ids as arguments and the channel id as the failure key. That lets tests assert on the call and inject failures for it the same way as for the other reads.

For the recovery code's race cases, I want tests that can change the board mid-pass, for example a human posting right when a listing happens. I'll add `on_call(op, hook)`, which stores a `std::function` per op name in a map on `State`. `begin` runs the hook before it records the call. A transparent `std::less<>` comparator lets the lookup work with the op string. `insert_or_assign` means a later hook replaces the earlier one. An empty function counts as "no hook", and `begin` checks for that before calling it.

The hook runs under the board's mutex. That mutex is probably not recursive, so a hook that calls back into the board would deadlock; the header comment has to say so. Tests should check that `list_bot_posts_after` excludes the cursor message and older ones, keeps the newest-first order, is logged as a call, honours `fail` rules, and that a hook fires exactly once per matching call.